The memory-card screen code that opens its message box and choice window fills in the guest WindowDesc by hand. It writes integers at bare byte offsets (0, 4, 16, 20, 36, 48, 52, plus the row array and row-text pointer) and keeps its own size constant of 56. The save screen does the same with a literal 56. Nothing ties these numbers to the WindowDesc record, so a reader cannot tell which field is which, and a wrong offset would go unnoticed. I want these call sites to set the descriptor by field name. The guest memory they produce must stay byte-for-byte the same.

Today `NewWindowDesc` allocates `kWindowDescSize` (56) bytes on the guest heap and runs `WindowDesc_Init` on them. It returns a bare `GuestAddr`. `McScreen_ShowMessage` and `McScreen_OpenChoice` then write through `Guest_WriteI32` and `Guest_WriteU32` at `desc + N`. They hand the address to `Window_OpenNoFocus` or `Window_Open` and free it afterwards. `McScreen_OpenChoice` also pushes row buffers onto the array at `desc + 24`, and after opening it host-frees whatever pointer sits at `desc + 32`. Only the comments in my head say that 0 and 4 are the centre, 16 the depth, 20 the caption, 36 the band, 48 the starting cursor row and 52 the priority.

The header already has a `WindowDesc` record built on `GuestRecord`. It has `kSize` and accessors for depth, caption, rows and row_texts, and the `window_desc` namespace already names offsets such as `kBand` at 36 and `kCursor`. So the cause is not a missing layout. These call sites simply predate the record or bypass it. I will add the accessors that are still missing: `x`, `y`, `band`, `cursor` and `priority`. Each one returns a `GuestField` of the right signedness. Then I will make `NewWindowDesc` return a `WindowDesc` allocated with `WindowDesc::kSize` and drop the local size constant.

I could instead keep `GuestAddr` and replace the literals with `window_desc::kX`-style constants. That would name the offsets, but it would still leave width and signedness to each caller's choice of `Guest_WriteI32` or `Guest_WriteU32`. Going through typed fields puts that decision in one place. The depth stays an unsigned 32-bit value, and the coordinates, band, cursor and priority become signed, which matches the write calls in use now. The caption becomes a `GuestPtr` to UTF-16 units, and the row-text free goes through `row_texts().get().addr()` rather than a raw read at 32. The window-open functions still take an address, so I pass `desc.addr()` and leave their signatures alone.

Some details have to survive the rewrite. The caption is 0 when the message or caption index is negative, so the `GuestPtr` must be built from that same conditional and hold a null address. An allocation failure still has to return early before any field write. I check `desc.addr()` against 0 in place of the bare address. `desc` is `const`, but the field proxies write through to guest memory, so assigning through them from a const record should work. I need to confirm `GuestField` allows that. The order of writes stays the same as now, and changing it would be harmless anyway because nothing reads the descriptor until the open call.

Other code builds descriptors the same way and should move at the same time. The save screen's `Describe` and `SaveScreen_Update` allocate a literal 56; `Describe` writes offsets 0, 4, 16, 20 and 52, and `SaveScreen_Update` writes only offset 20. They should switch to `WindowDesc::kSize` and the same accessors. Any other use of `kWindowDescSize` or a bare 56 for this record probably needs a search too.

A test should pin the layout rather than the look. It should allocate a `WindowDesc`, set x, y, depth, caption, band, cursor and priority through the accessors, and read back raw words at 0, 4, 16, 20, 36, 48 and 52 to get the same values. That includes a signed value such as -100 for y and the 0xffffe6 and 0xffffe7 depths unchanged. It should also check that `kSize` is still 56, and that the row-text pointer the choice window frees is the word at offset 32. That way, any later drift in the header's offsets is caught against the behaviour these screens depend on.